The catalogue command's --json output reports a path or date-taken text that is not valid UTF-8 in its own way. It shows U+FFFD in the string and adds a "pathBytes" (or "folderBytes", "dateTakenTextBytes") member holding a decimal byte array. Our other JSON-producing tool already escapes text and encodes raw bytes differently, so scripts reading both have to handle two conventions. The exact bytes should instead be given as base64 under "path_bytes", "folder_bytes" and "dateTakenText_bytes". The --help text should say so, since scripts must use those key names.

Today the catalogue command builds its JSON with three local helpers. JsonString checks the text with platform::IsValidUtf8. If the check fails, it round-trips the text through UTF-16 so that bad bytes become U+FFFD, then escapes quotes, backslashes and control characters itself. JsonBytes writes the raw bytes as a comma-separated decimal array. JsonTextMember puts the two together, adding a "nameBytes" member only when the raw text is not valid UTF-8. It is used for "folder", "path" and "dateTakenText". Rating and description go through JsonString alone, with no bytes member.

The trouble is that this is a private dialect. The report command's header already declares JsonEscape and Base64, with the comment that invalid bytes become U+FFFD, so two tools escape JSON text separately and give raw bytes in different shapes. I'd rather have one shared helper in shared/json_text.h that escapes text and emits the "name" plus "name_bytes" pair, with the bytes in base64. Both tools would then agree, and a consumer only has to decode one form. Base64 is also much shorter than a decimal array for long paths.

I could keep JsonTextMember here and just swap in base64, but that would still leave the naming and the escaping duplicated. So the local helpers go away. The report header drops its JsonEscape and Base64 declarations, and those presumably move into the shared header, which the report code will need to include; that still needs a check. PrintJson and PrintJsonPhoto call shared::JsonPathMembers for folder, path and dateTakenText. JsonString shrinks to wrapping shared::JsonEscape in quotes, so rating and description keep their current shape: a string with U+FFFD substitution and no bytes member. I still need to confirm that JsonEscape escapes control characters below 0x20 the way the removed code did with \u%04x. If it didn't, output for odd descriptions would change quietly.

Edge cases. An empty dateTakenText is valid UTF-8, so it must come out as "dateTakenText": "" with no bytes member. A valid UTF-8 path must not gain "path_bytes". A path with a lone Latin-1 byte such as 0xE9 must show U+FFFD in "path", and its base64 must decode to exactly the original bytes, including the folder part of the path.

The help text has to change too, because the key names are part of the interface. It should say that text which is not valid UTF-8 shows U+FFFD and is also given exactly as base64 in "path_bytes", "folder_bytes" and "dateTakenText_bytes". Any outside script that reads the old "pathBytes" arrays will break. That is the cost of converging, and it is worth stating plainly.

The command test currently builds the expected decimal list and searches for "pathBytes". Instead it should find the "path_bytes" key in the café record and read the quoted value up to the next quote. It should check that value against shared::Base64 of the raw path, so the test relies on the same encoder rather than a hand-written expectation. The beach record, whose name is plain ASCII, should contain no "_bytes" anywhere. That one check covers every bytes member and not just the path. The existing checks still pin down the U+FFFD path, the empty dateTakenText and the untouched folder.